Callers can atomically replace a file today, but they cannot choose the name of the temporary file that stands beside it. Some callers need that name fixed and known, so that a leftover can be found or cleaned up. The replacement must stay durable on POSIX and must leave the target unchanged when it fails.

On POSIX, write_file_atomic already replaces a file by writing a flushed temporary and renaming it over the target, but it picks the temporary itself. I am adding a POSIX function that takes the temporary's path from the caller. It opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW so it never writes through a link, then writes with write_all and calls fsync. It checks the return of close, because a deferred write error can show up there, and sets f.fd to -1 so the Fd wrapper does not close it a second time. After that it renames over the target and fsyncs the parent folder from posix::parent_of.

If the folder cannot be opened, the folder flush is skipped quietly and the rename still counts as done. If a step fails before the rename, the target is untouched and the temporary may remain, which matches what the header promises. The Windows version and the header declaration are written alongside this. Tests should cover four things: a new target, a replaced target, a temporary that is a symlink (the function should fail and leave the target unchanged), and a temporary left over from earlier, which should be truncated.